Under the Test menu, "Grouper" and the two "Accorder" entries, "Pronom" and "Verbe", can be seen but do nothing when chosen. "Identifier" and "Conjuguer" already open their exercises. Choosing "Grouper" should open the verb-sorting exercise. Choosing "Pronom" or "Verbe" should open the agreement exercise in that variant. These exercises are part of what the program is meant to offer, so dead menu items leave users without them. The new exercises should start and end the way the existing ones do: options first, the clock shown while working, and a quit request honoured.

The main window builds its menus from the `Menu` table. Each entry holds a name, a parent, a label, a shortcut, a hint, an image index and a pointer to a member function. "mmiGrouper", "mniAcPronom" and "mniAcVerbe" have `nullptr` as their handler, so choosing them does nothing. The two working exercises follow one pattern. `mmiIdentifierClick` and `mmiConjuguerClick` call `LancerExercice` with their option value (`otId`, `otCn`) and their window. `LancerExercice` runs the exercise and ends by applying any quit request through `AppliquerDemandeQuitter`. The missing items only need to join that same path.

For "Grouper" the fix is simple. I add `mmiGrouperClick`, which calls `LancerExercice(otCl, *FrmTestCl)`, and point the table entry at it. The program-windows structure needs a `TestCl` owner next to `TestId` and `TestCn`, after `OptionsTest`, because exercise windows are built on the options window. The header of this file also needs the new declaration, and this file needs the include for the classify window.

"Accorder" is harder because two menu items share one exercise window and differ only by variant. The table stores member pointers that take no arguments, so a single handler cannot know which item was chosen. I could give each item its own full handler, but that would copy the launch sequence. Instead I write one `mmiAccorderClick(TTypeAccorder)` that does the work, plus two one-line inline wrappers, `mniAcPronomClick` and `mniAcVerbeClick`, that pass `taPronom` or `taVerbe`. The order inside it matters. First `TypeAccord` is set, then `FrmTestAc->AdapterAuTypeAccord()` is called, and only then the exercise is launched. That way the window already shows the chosen variant when the options and the exercise appear. Switching from Pronom to Verbe between runs must re-adapt the same window. Calling the adapt step on every launch handles that. The parent "mniAccorder" entry stays without a handler because it only opens the submenu. "Pronom" uses `GDK_p`, the same key as "Préférences". They sit in different menus, but it probably needs a look to confirm the two accelerators do not collide.

Testing the grouping exercise means dragging rows out of a list, and the current drag helper only drags from a widget's centre. I am splitting the xdotool sequence into a private `Glisser` that starts from a given point. `GlisserDeposer` keeps its old behaviour, and a new `GlisserLigne` starts from a cell of a `TreeView` row, using its cell area and the bin window's origin.

Tests should check several things. Each of the three menu items should open the expected window. Pronom and Verbe should each leave the agreement window in the matching variant, including when one is chosen right after the other. Ending any of these exercises should still honour a quit request the way the other exercises do. Dragging a row with `GlisserLigne` onto a target should work for the classify exercise.